Downloading a device EDID is tied to a save dialog, so callers that already know the target file have to fake one. The command-line download scripts a dialog answer just to pass a path. Downloading should take the file path directly, and choosing the file, including handling a cancelled dialog, should stay with the UI page.

Today DownloadEdid takes a Prompts object. It first refuses if link.operationRunning(), then calls prompts.chooseSaveFile with "EDID (*.bin)" and the row's offeredName. It returns Cancelled when no path comes back, and only then takes the busy guard through tryBeginOperation. The CLI's runDownload builds a ScriptedPrompts per row and pushes the output path as the save answer. That is an awkward indirection. I'll change the signature to take a const std::string& path. The operation then starts with tryBeginOperation, which still returns Refused when another operation holds the guard, and it works on the path directly. The Cancelled result goes away, along with the Prompts forward declaration.

The dialog rule still has to hold: check busy before the dialog and begin the operation only after it closes. That rule moves to the EdidControllerPage click handlers, which I need to check. The CLI passes the path straight through. The test should pin three things. A cancelled dialog opens the dialog once, holds no guard while it is open, and logs nothing. A click while another operation runs never opens the dialog. DownloadEdid itself returns Refused with an empty log when the guard is held.